The main log window still lacks several things the operators rely on. There is no display of the recent QSO rate. The Cabrillo, ADIF, Combine, Archive and Graph menu entries stay greyed out. The shared-log poll never writes its backup copy. On a log server, a change notice from another position reloads the list even while the operator is clicking through it. That reload renumbers the rows under the cursor.

We want the 60- and 20-minute rates shown beside the score and kept current. The menus should work. Reloads should wait until the operator is back in the call field. Change notices should arrive promptly without flooding the poll.

At present the log window registers reload steps for the contact list and the score, and after each logged contact it refills the list and refreshes the score. The score panel sits alone in the right-hand column. Nothing in the window computes or shows a rate. The RefreshPoll has a backupLog hook that is never assigned, so the backup is probably never written. The export and maintenance menu actions are probably left in their disabled state. The listener's changed signal reloads whenever no edit window is open. A list click only stops timer3 and does nothing to hold back a server notice, so a notice arriving mid-click still triggers CheckLogChanged.

For the rates, I'll put a RatePanel under the score in a new vertical layout, so the score keeps the stretch. The rates come from a free function zelq::TimeStats applied to the cache. I'll refresh them in three places: as a reload step, after each logged contact, and on a one-minute timer1. The timer is needed because the rates change as the window slides even when nothing is logged. The function needs UTC. I build it from the clock's local time: I reinterpret that time as UTC, then add the utcOffset preference, which I take to be hours, converted to minutes by llround and then to seconds. Whether the offset's sign matches how the rest of the app applies it still needs a look, because a wrong sign would shift the window by hours.

For the notices, I'd rather not just check timer3's state, because timer3 is also stopped for other reasons. Instead I'll add a listInUse flag. It is set on listClicked and itemSelected, and cleared in onCallFocusIn. The changed handler now always marks the session's reload as pending first. It reloads only when no edit window is open, the list is not in use, and the store is open. This way a deferred notice is not lost: the call-field focus path can pick the pending reload up later. I should check that it actually does.

The listener side changes as well. relay used to start the coalesce timer and emit only on timeout. That delayed every notice by the whole window. Now the first notice in a quiet period is emitted immediately and starts the window. Later notices in the window only set heldBack, and the timeout emits once if anything was held back. A bulk append within one window therefore costs two polls at most, not hundreds, and a single edit shows up without waiting. Notices with a stale generation are still dropped.

For the menus, the Cabrillo, ADIF and Tavrin actions call session.WorkList() first, so the output reflects the whole station's log at that moment, and every action but Tavrin then returns focus to the call field. The AdifCountryTable is built once per run and kept as a member, so it isn't reloaded on every export. The companion-logger (Tavrin) export is connected but deliberately left disabled in the menu. Combine gets a callback that resets the poll's tick count, since its append has just written the log; that needs a small resetTicks on RefreshPoll. The header also needs forward declarations and the new members.

Tests should cover the listener. A single notice should emit once, immediately. A burst within the window should emit exactly twice: once at the start and once at the timeout. A lone notice should produce no second emission at timeout. For the window, a notice after a list click must set the reload as pending without reloading, and focusing the call field must clear listInUse. For the rate input, the UTC conversion should be checked with a fractional offset such as a half hour.